The CalDAV client reports failures with its own failure type and needs a separate helper to turn one into text. Every caller (the sync tab, the note sync) has to handle that type on its own terms. It is a different shape from the failure value used elsewhere in the platform code, so it does not say which request failed. The client's failures should use the same common failure value as the rest of the platform. That value should carry the request's address, a one-line reason the user can read after the caller's own words, and what the server answered: the kind of fault, the HTTP status and any refused certificate. Callers can then show and sort failures the same way everywhere.

Today the header defines DavFailure. It holds a Kind enum (None, BadUrl, Network, Tls, Auth, NotFound, Precondition, Server, Protocol), HttpStatus, a Russian Reason and the refused certificate's fingerprint, plus an Ok() test. CheckCollectionUrl returns one, DavResult<T> embeds one, Send hands one to its callback, and DavFailureText renders the kind and reason as one line. So the client has a private error vocabulary and a private text function, and the failure never records which URL it was about.

I want the client to speak platform::Failure from platform/Result.h. Its What becomes the URL of the request and Reason stays the user's text. A Server part carries Fault, HttpStatus and Certificate. The Kind enum becomes ServerFault with the same members, and where that enum lives still needs a look. CheckCollectionUrl becomes a Result<> that is either done or holds a BadUrl failure, and Send's callback takes a Result<>. In the implementation, one helper builds a failure from the URL, fault, status and reason, and HttpFailure gains the URL so every HTTP error names its request.

I keep DavResult<T> as a struct with a Failure and a Value rather than turning it into a Result<T>. That way the callers' r.Failure and r.Value stay as they are, and Ok() checks Server.Fault == ServerFault::None. This relies on a default Failure having Fault None. I need to confirm that, or every default DavResult would read as failed. With DavFailureText gone, nothing prefixes the kind any more. Callers show Reason after their own words, such as "Ошибка: " or "Календарь для занятий: ". The HTTP reasons already name the status, and all but the 401 one name the verb, so little is lost. The sync tab, TakeAccount, NoteSync::Start, StopsTheSync and the NoCalendar check all move to ServerFault and Failure.Server. Any other user of DavFailure or DavFailureText has to be found and moved too.

Tests should pin down several things. CheckCollectionUrl fails with BadUrl for a non-http(s) or hostless URL, and for plain http to a non-loopback host unless AllowInsecure is set. It is done for http to 127.0.0.1 or ::1. HttpFailure maps 401 and 403 to Auth, 404 to NotFound, 412 to Precondition and anything else to Server, with the status kept. Each failure's What is the request URL's display string, and a refused certificate arrives in Server.Certificate. A default DavResult counts as Ok.